The combination field dialog keeps its own private handling for taking over the shared container editor, tracking the folders of objects held at opening, and removing objects added during a cancelled session. The object slideshow now needs the same behaviour. That logic should be shared rather than copied, and the combination dialog's behaviour must stay unchanged.

Today TCompofieldForm remembers the outer container editor in FOuter and guards with FAttached. Attach installs &FField.Elements for oriCompo, and Detach restores the outer editor. The destructor calls Detach, and done() walks FElements to delete folders not present at opening. The object slideshow dialog will need exactly this cycle for its own origin, so I am moving it into a reusable TContainerAttachment in ContainerDialog.h. I construct it with oriCompo and &FField.Elements. I am also pulling ElementFolders and the cancel cleanup out into ObjectFolders and RemoveObjectsNotIn, which are probably templated over the element list. Copying the code into the slideshow form would be the obvious alternative, but the two copies would drift apart.

The attachment probably detaches itself on destruction, so I can drop the destructor here. I still need to check that. The calls in showEvent, OkClick, AddObject and done keep their order. OkClick still detaches before btnOkClick and reattaches only while the dialog is visible. A test should pin down that cancelling removes only the plain-name folders that were new since opening, and that accepting keeps them.